The `page` command always draws the printed reading page in one script. Users who read Traditional Chinese, as used in Taiwan or Hong Kong, cannot get a PDF, PNG or op listing in their script. The `reading`, `board` and `people list` commands are gaining a `--script hans|tw|hk` choice, so `page` should take the same option and apply it to everything it draws. A bad value should be reported as a usage error, and `page --help` should list the option. When the option is not given, the page should come out exactly as it does today.

Right now `runPage` reads the birth flags plus the `--ops` switch and the valued `--pdf`, `--png` and `--dpi`. It loads a `ReadingContext`, checks the birth record with `IsValid`, calls `computeReading`, and builds the page with `print::makePageContent` from the reading, the header lines, `context.settings` and `context.preview`. None of these steps is told which script to draw in, so the page cannot follow a reader's choice. The other commands are getting a shared script option, and `page` should honour it the same way.

I'll reuse the shared pieces rather than parse a script name here: `kScriptFlag` goes in the valued list, `scriptFlagUsage()` goes into the usage text, and `chosenScript(line, …, run)` resolves the value. That keeps the accepted values, the wording of the error and the help text the same across commands. The boolean `chosenScript` takes appears to say whether the output is JSON. `reading` passes `asJson || batch` and `people list` passes `asJson`. For `page` I pass false even though `--ops` writes JSON lines. My reason is that those lines describe the drawn page, and the page itself carries the script. I still need to confirm that reading of the flag against `chosenScript`.

I check the script choice after the output check and before the resources are loaded, so a wrong value is a usage error and not a late refusal. I set `context.shown` only after the context has been filled in, so that loading the context cannot overwrite it. The converter then goes to `makePageContent` as a new argument, which means the print module's signature must change too, and I need to look at its other callers. Converting the chart's own texts is left to `makePageContent`. In `reading`, the name stays as typed, and the page should probably treat the name the same way, which is worth checking there.

Tests should pin down four things. First, `page --ops --script tw` gives traditional text in the op stream. Second, leaving out `--script` gives the same ops as before. Third, an unknown value is a usage error with no file written. Fourth, `page --help` mentions the option.